When the print window is opened after the quick report applied a preset that has no period, its from and to date fields stay empty. The window then shows a period it refuses. When shown, it should fill in the default period instead.

In TfrmPrint::showEvent the base dialog is shown, the user ranges are rebuilt, the rules are re-evaluated and the preset combo gets focus. Nothing there touches the date edits. A preset without a period, such as the quick report's, leaves edtVanafDatum_ and edtTotDatum_ blank. The window then opens on an empty period, which the rules presumably reject. I fill each edit that is empty after trimming from DefaultPrintChoices(QDate::currentDate()), and I leave any edit that already holds text alone. Doing this on show rather than when the preset is applied means a hidden window that only generates the report keeps the preset's blank period. So the quick report's output stays unchanged. The fill has to come before ReevaluateRules so the rules see the filled dates.

The test extends the existing hidden-window case. Before showing, edtVanafDatum is still empty. After hidden.show() it equals the default VanafDatum for today, and edtTotDatum is no longer empty.